The sources, especially the test files, are formatted inconsistently. Many lines run well past 100 columns. Aggregate test-case structs pack several fields onto one line. One-line helper functions sit next to multi-line ones. Trailing comments use different spacing before the `//`, and includes are not in a stable order. This makes reviews noisy and lets every edit reflow its neighbours by hand. I want one consistent layout applied across the code, with a 100-column limit. Nothing about behaviour, test cases or golden output should change.

In the schedule report test, several lines are far longer than the others. The `ScheduleReportInput` construction in `render` is one. The anonymous struct behind `cases` declares its file, its four ints and its two strings all on one line. The `for` loop over `std::pair{27, false}` and friends is followed by a four-field designated initializer for `AmortizationInput` that packs two fields per line. The trailing "// empty header" comment uses two spaces before the slashes. The other test and header files have the same habits: one-line `money` and `row` helpers, `constexpr std::string_view` lists that run wide, and aligned trailing comments on the `AmortizationInput` and `ScheduleRow` members. Nothing enforces a style, so each file drifted on its own.

Fixing this by hand file by file would just create a new, slightly different drift. The better move is a single mechanical style, probably driven by a formatter, applied everywhere in one pass. From then on, edits can be checked against it. The rules I'm settling on are:
- a 100-column limit;
- one space before trailing comments;
- short function bodies broken onto their own lines;
- declarations in local aggregate structs placed one declaration per line;
- designated initializers broken one per line once they don't fit;
- includes sorted alphabetically.

Because this is a layout-only pass, the things to watch are the places where reflowing could change meaning:
- String literals must not be split or merged. The golden file names and headers like "Sample mortgage, all payments" stay intact, only wrapped onto a continuation line.
- `PECUNEX_SOURCE_DIR "/samples/"` relies on literal concatenation with a macro, so breaking the line before `readLoanFile` must keep that expression whole.
- Designated initializers must keep their field order, since C++ requires declaration order.
- Moving `ScheduleTexts.h` after `NumberFormat.h` in the amortization test changes include order. I still need to check that no header depends on something it doesn't include itself.
- Comments like the `NumberSeparators` note after `NumberFormat.h` must stay attached to their line.

Nothing else needs to change semantically. The `scheduleCases` table, the `cases` table and the month/move pairs keep exactly the same values in the same order. Only their wrapping changes. The headers touched by the pass, such as the one declaring `AmortizationInput`, change only in comment alignment, so their member defaults and order stay the same.

No new test is called for. The existing suite is the check: the golden-printout test, the page-break test for the additional-payments block, and the loan file round-trip tests should all pass without regenerating anything. Running with PECUNEX_UPDATE_GOLDEN unset keeps the golden files as they are, so any accidental behavioural change shows up as a mismatch rather than being silently rewritten.